The class CSV writes student names as bare, unquoted cells. Every text cell should be quoted the same way, so a spreadsheet never reinterprets a name and the file reads back reliably, including after someone types marks into it and re-saves it.

Right now the rows start with the raw name, which is why the round-trip test finds students with substrings like "\r\nAnn Lee," and "\r\nCy,". I am making the writer quote text cells consistently, not only when a comma or quote forces it. That is simpler to reason about, and it keeps a spreadsheet from guessing at a name. It does not give the CSV reader one predictable shape when it reads back a report someone has re-saved with semicolons, since a spreadsheet saves it its own way. Numeric figures stay bare, as the students.csv expectations show.

Once the writer quotes names, those raw substring searches no longer match. The ordering checks need to look for "\r\n\"Ann Lee\",", "\r\n\"Cy\"," and "\r\n\"Zo". The Zoë row is matched on that quoted prefix only, so the search does not depend on how the non-ASCII bytes come out. Cell-level expectations go through csvRowsOf, which probably unquotes already, so the row count of 12 for Cy and the notes cell should still hold; that still needs a look. The test should keep pinning that students appear in name order.